Today the program forgets everything once a reading is scored. Nothing keeps the sentences the learner has read, the words they missed, or how they did over the days. So there is no way to come back to weak sentences later, and no view of progress. Wanted: every scored reading is kept on disk, in the learner's data folder, between runs. The learner can review the sentences that are due and can open a window showing their progress. Both should be reachable from the learner's menu. The command line should gain `--progress` to print a summary and `--export-progress FILE.csv` to export every reading.

Right now `Program` owns the cast, the lesson session and the `LearnerTurn`, and it connects `LearnerTurn::scored` to `readingScored`. The score is shown and then dropped. The constructor takes only the engine, the listener and a window-system factory, so there is nowhere for lasting state to live. The `CommandTarget` interface, which the commands act through, knows nothing of review or progress either. The need is simple: the program keeps no memory of readings.

I want `Program` to own a `progress::ProgressKeeper` and a `practice::ReviewSession`. The keeper gets the file path as a new constructor parameter whose default is `progress::progressFile()`. That way tests can point it at a temporary file instead of the learner's real database. It also gets a callback for reporting problems, which goes to a new `tellLearner`. The review session needs the cast, the learner turn, the sentence window and two queries on the keeper, `dueSentences` and `nextDue`. So the keeper has to be declared before `review_`, because members are built in declaration order. The sentence window is created lazily, so `review_` takes a callable rather than a reference. `CommandTarget` gains `review()` and `showProgress()`. The progress window, like the help window, is created on first use and held in a `unique_ptr`. The learner menu takes the Review and Progress actions.

Recording hangs off `scored` in a new `keepReading` slot. I connect it before `readingScored` so the reading is saved before anything else reacts to it. From the spoken sentence and the word scores, the slot builds a record of:
- the text and the translation
- the word count and the words heard
- the list of missed words
- the current pace

When `sentence.lessonLine` is set, it also adds the lesson's path, its title (the file's base name) and its sentence count. That flag is why `SpokenSentences::add` now takes a whole `SpokenSentence` rather than a role and a text.

The sentence count comes from staging the lesson the way the reader would. Doing that on every reading is wasteful, so `lessonSentenceCount` caches it per path in a `std::map<QString, int>` for the run. A `std::map` is enough here; `QString` orders fine and the map stays small. The edge cases:
- a sentence that is not from a lesson, such as the opening scene, must leave the lesson fields empty
- a reading with no words must still be kept
- a progress file that cannot be opened must not stop the program; it is reported through `tellLearner` instead
- the file is opened only on first use, so a start with no readings never touches it

Tests should pin down several things:
- a scored reading through a `Program` built with a temporary progress file lands in the keeper with the right counts of heard and missed words
- lesson and non-lesson sentences are handled differently
- the sentence count is computed once per path
- `showProgress` creates the window only once

Probably the command-line `--progress` and `--export-progress` paths need their own checks against a seeded file. I still need to look at how `printSummary` reports a missing file.